Dumps, server-to-server copies and exports take on whatever global SQL mode the server has. If the server runs with NO_BACKSLASH_ESCAPES, values come back quoted a different way. With ANSI_QUOTES, SHOW CREATE puts names in double quotes. In both cases backslashes, quotes and blob bytes end up wrong at the destination, or the stock client cannot read the file. Also, a recreated database only gets its character set and never its collation, so it falls back to the server's default collation, and so do the triggers, routines and events created in it. Both problems need fixing so that data and definitions arrive exactly as they were.

Right now every session a copy opens gets the UTC time zone through UseUtcTimeZone and nothing else. It keeps the server's sql_mode. The writers and the destinations expect backslash escapes and backtick-quoted names, so a global NO_BACKSLASH_ESCAPES or ANSI_QUOTES quietly breaks what gets read and written. I'm adding a setup step next to the time-zone one that runs SET SESSION sql_mode='', the same thing the stock dump tool does, and fails with kSqlModeFailed plus the server's error when that's refused. Servers before 4.1 have no session SQL mode, so for an open connection whose version fails HasCharacterSets I return Ok without trying. In the server copy run I chain the calls for both source and destination: the SQL mode first, then UTC, stopping at the first error. The dump and export paths also need this call on their reading sessions. I still have to find where they open those sessions.

For the collation, CREATE DATABASE is built only from Main().databaseCharset, with no COLLATE. The accurate source for both values is SHOW CREATE DATABASE on the source server. information_schema would also work, but the SHOW output is there on every 4.1+ server and is one query. I'm adding ReadDatabaseDefaults, which returns a charset and a collation, each one empty when unknown. When the charset comes back empty, the caller falls back to the configured charset with no collation. CreateDatabaseStatement gains a collation argument, and so does CSqlDumpWriter::WriteCreateDatabase.

Parsing that text needs some care. The database name can itself contain "CHARACTER SET" or "COLLATE", so I only search what comes after the closing backtick. To find it I walk from the opening backtick and treat a doubled backtick as part of the name. After that, WordAfter grabs the run of letters, digits and underscores following each keyword. If the name isn't ASCII, I switch to utf8mb4 names around the query, the same way SelectDatabase does. If the row or its second column is missing, I return empty defaults so the old behaviour still applies.

The tests need to pin down two things. The dump of the latin1 database should now contain "DEFAULT CHARACTER SET latin1 COLLATE latin1_swedish_ci", and the existing expectations need updating to match. A server with a quoting-changing global mode should give byte-identical tables and views after dump, copy and CSV export, and the data should include backslashes, quotes, every byte value in a blob, and a view whose LIKE pattern contains escaped backslashes.